The transaction manager's sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now use: ternaries, long calls, bitwise-or'ed view hints, function signatures, a range-for over two node lists and a message-box constructor. Empty bodies such as export_log are still spread over three lines. One condition, whether an instance's log is the one the active view or its power-up view shows, is written out in full in more than one place, and the copies can drift apart. Please bring the file into line without changing any behaviour.

Most of this file already works. The problem is that it was laid out for a wider line than the formatter now allows, so running the formatter rewraps a large part of it. The statements that overflow are the log assignment in run, the recompile question dialog, the start_flow call that picks between FLOW_RELAYNE and FLOW_COMPILE, the range-for over trigger and data node lists in refresh_run_plugin_mnemonics, the trigger lookup in apply_plugin_trigger_symbols, the update_all_views hints in read_data, and the ternary in refresh_data_log_cache. I want these to match formatter output exactly, so the next automated pass leaves them alone. That means breaking after the assignment operator, or before the `?` and `:`, in the formatter's style, and not choosing breaks by hand. The empty export_log body collapses onto one line, as set_title and set_path_name do in the session file.

The one place that needs thought is in read_data. After a failed read, the log is removed if it is not a global temp log, and the cached log pointer is refreshed only if `m_active_instance == instance`, or if `m_active_instance == instance + 1` and `is_powerup_trigger(m_active_instance)`. set_view_log in the data-log code tests the same pair of conditions before it refreshes its tx cache. That copy already fits the new width. Instead of wrapping the read_data copy, I'll move the test into one member function of the manager, defined next to set_view_log in the data-logs section, and call it from both places. Wrapping the expression twice would work too, but it would keep two copies of a subtle rule: a power-up view sits one index after the instance it belongs to. A fix to that rule in one copy would silently miss the other.

The shared function has to keep the semantics exactly. The left side compares for equality, and the order of the operands does not matter. The power-up branch needs both the index offset and is_powerup_trigger on the active instance. Short-circuiting has to stay as it is, so is_powerup_trigger is only called when the offset matches, as it is now. The function will not be const-qualified, because is_powerup_trigger's constness still needs a look. The header needs the new declaration.

Edge cases. When the active instance is one past the failed instance but is not a power-up trigger, nothing should be refreshed. When there is no active instance, the equality checks will probably just fail, and the function should not add any new guard that changes this. The success path in read_data keeps its exact hint flags, set_view_log followed by the two update_all_views calls, and only the wrapping changes.

Other files get the same rewrap at the same time: the validity checks, the short-name lookup and the session open code. They also share a small group-display predicate in place of the repeated SDR_NTYPE_GROUP / SDR_NTYPE_GROUP_ALT comparison. In this file I only need the formatting and the one call site.

Since nothing should change, tests should lock in behaviour rather than new features. After a failed read_data, the log cache should be refreshed when the active instance is the failed one. It should also be refreshed when the active instance is the next index and is a power-up trigger. It should not be refreshed when the active instance is the next index without a power-up trigger, or when it is unrelated. set_view_log should show the same three outcomes for its tx cache. A formatter check in CI would catch any future line that overflows.